The CLAP and VST3 wrappers each keep their own copy of the accepted sample-rate range and their own check against it. The two copies can drift apart, so a rate one format takes might be refused by the other. Both formats should accept and refuse exactly the same rates.

The CLAP Plugin's activate refuses any rate outside lowestSampleRate (1.0) to highestSampleRate (768000.0). It writes the check as a negated range test so that NaN also fails. The VST3 setupProcessing carries an identical pair of constants in its detail namespace and the same negated test. It duplicates logic the effects depend on, because the effects can only be set up for rates in that range. I am moving the bounds and the check into one shared header, kiv/SampleRate.h, with a single function, acceptableSampleRate, that both wrappers call. Sharing only the constants would still leave two hand-written comparisons, each of which has to get NaN right.

The shared function has to keep the NaN-safe form. NaN, infinities and 0 must still be refused, and both endpoints must still be accepted. Tests of that function alone should check NaN, ±infinity, 0, values just outside the bounds, and 1.0 and 768000.0 exactly. CLAP activate and VST3 setupProcessing should each still reject a bad rate through their own return paths.